When recovery recreates a file's folders under the destination, the tree only offers the folder path as one joined string. A folder name on the volume can contain the separator character itself, so once joined, one folder becomes two and each name can no longer be cleaned up for the destination file system. Recovery needs the folder chain as separate names, outermost first, plus whether the chain reached the volume root. The existing joined path, used for display, must come out exactly as it does today, including for broken or looping parent chains and the lost-files folders.

Today GetFolderPath takes the shared lock and walks up from the object through byId_. A visited set stops loops. It prepends each parent's name and a kSeparator to a string. At the root, or at a parent that is its own parent, it returns the drive-letter prefix (or a bare separator) plus the path. On a missing parent or a loop it returns the path without a prefix. At LostFiles or LostFragments it stops without adding that folder's name. The root object itself yields just the prefix. All the structure is gone by the time a caller gets the string, and splitting on kSeparator would cut names that contain it.

I'll move the walk into a new GetFolderNames that returns a FolderNames struct: a vector of names and a fromRoot flag. It collects names innermost-first while climbing, reverses them once at the end, and sets fromRoot on exactly the branches that used to add the prefix, including the root object itself with no names. GetFolderPath then becomes a thin join: the prefix when fromRoot is set, then each name followed by the separator. That keeps one walk as the only source of truth rather than two copies that could drift apart. The recovery side can then sanitize each component on its own, probably through its safe-name code. The header needs the struct and declaration, and `<algorithm>` is needed for std::reverse.

One subtlety is that GetFolderPath now reads volume_ after GetFolderNames has released the lock. volume_ is probably fixed for the tree's lifetime, but that is worth a check. Tests should check that GetFolderPath output is unchanged for a rooted chain, a broken chain, a loop, the lost-files case and the root itself. They should also check that names come outermost first, that a name containing the separator stays one element, and that fromRoot is false for broken chains and lost folders.